halvoren treats file names as case-sensitive, but the data it works with comes from DOS, where names ignore case. If "DATA1" already exists, typing "data1" for a new data set is accepted, and a second file is created beside the first. A raw data file on disk as "command.res" is not found under the default COMMAND.RES. When several names differ only in case, the user should get a clear message listing them rather than a silent pick. halvoren should also answer `--help`/`-h` and reject unknown options, and it should report write failures the same way the other programs do.

Today `RunHalvoren` passes `Resolve(io, rawName)` straight to `ReadWholeFile`, so the raw data file only opens when its case on disk matches what the user typed or the COMMAND.RES default. `WriteDataSet` checks the output name with `std::filesystem::exists` on `symlink_status`, which is exact-case too. That lets "data1" through when "DATA1" is there. The file itself is written by a local `CreateNewFile`. It writes to a `.halvoren-N.tmp` name (up to 100 attempts), hard-links that to the target so an existing name is never replaced, and falls back to an exclusive "wbx" open where hard links are refused. It reports errors as a strerror string collected in `reason`.

The case problem belongs to every program that reads DOS-style names, not only this one. meridos needs the same lookup for MERIDOS.OUT and COMMAND.LIS. So I want one case-blind resolver in the shared files module, returning a result that says whether the name was found as typed, found under another case, missing, or ambiguous, plus a shared text for the ambiguous case. A lookup bolted onto halvoren's existing check would leave each program with its own rules. The same goes for writing. meridos has its own `OutputFile` class, halvoren has its hard-link helper, and the shared module now offers a create-without-replacing write with the same promise. I'll drop the local `CreateNewFile` and switch on the shared `WriteResult` codes instead. Since the shared result carries an errno rather than text, the message becomes `std::strerror(written.systemError)`. Dropping the helper also lets me drop `<cerrno>` and `<system_error>`.

For the output name, an ambiguous resolution re-prompts. The message is "already exists" with the candidates listed, since any of them would clash. A name that exists in any case gets the plain "already exists - TRY AGAIN". Only a missing name is accepted, and then I take `found.path` rather than the typed path, because directories in the name are also resolved case-blind and the new file should land in the folder that really exists. For the raw file, an ambiguous name is a hard failure with the candidate text, because halvoren cannot know which file was meant. Otherwise `ReadWholeFile` gets the resolved path, and its existing "cannot open" message stays for files that are truly missing or unreadable.

The exclusive create at the end still matters even though the prompt has checked the name. A file can appear between the prompt and the write, and `WriteCode::Exists` keeps the "appeared meanwhile; not overwritten" path and its failure exit.

`HandleOptions` is new. No arguments returns nullopt so the dialogue runs as before. A single `--help` or `-h` prints `kHalvorenHelp` and returns `kExitOk`. Anything else reports the first argument as unknown, prints the help to the error stream and returns `kExitUsage`. It returns `std::optional`, hence the new include. It takes a `std::span`, so the header and the caller in main, which I still need to check, must declare it, define the help text and usage code, and call it before `RunHalvoren`.

Tests should pin down several cases. A new data set named "data1" is refused when "DATA1" exists. Two case variants produce the ambiguous message, which re-prompts for output and fails for the raw file. A raw file stored in lowercase opens under the default name. A write into a missing folder reports the system error, and a successful run leaves no temporary file beside the output. For the options, the help flags must give a zero exit and the text on stdout, and an unknown option must give the usage exit with the text on stderr.